ReadAsStored in TJetVirtualData is documented as giving up on long values, so memo columns and Yes/No columns left NULL look unpredictable before a write. The comment should match what the function actually handles: memo text stored as kept, a NULL Yes/No read back as No. It should also say which columns stay unknown and where calculated ones are worked out.

The comment on ReadAsStored says it returns false for "a long value, a calculated, complex or auto-number column". That lumps memo with OLE Object, and it says nothing about a Yes/No given NULL. Both of those can be predicted from V alone. A memo keeps its text the way a text column does, and a NULL Yes/No reads back as No. So callers reading the header would wrongly expect false for memo. I probably need to check the implementation to make sure memo and the NULL Yes/No case are handled as the new wording says. If not, the code changes with the comment.

I want the false cases narrowed to what really can't be known before the row is written: OLE Object, complex and auto-number columns. Calculated columns get pointed to ReadCalculatedAsStored, which works them out from Row, instead of being listed as simply unknown. Tests should pin down three things: a memo value round-trips as stored, a NULL Yes/No predicts No, and an OLE Object column still returns false.